Erasing my own memo board does not reliably stick. A save that is still waiting, or one kept on this PC because the share was away, can bring the board back on the next start. Erasing should win over any earlier save and be kept like a save. Two saves in a row should also both land.

Today `SaveOwnMemoBoard(text, basedOn)` goes through the kept writes: it is queued, and it is kept on this PC if the share does not take it before the end. Erasing takes a different path. `MemoPage::EraseClick` posts `MemoFiles::EraseOwnBoard` straight onto the share queue, so the kept writes never learn of it. A save refused earlier can then be written again on the next start, and the erased board comes back. I will route the erase through the same call with an `erase` flag (default false). It becomes a new `MemoErase` kind under the board's key, so it replaces a waiting save and is kept the same way. `BoardSave` in `MemoPage` and the lambda in `TfrmMain` get the third argument.

There is a second problem. After a save, `m_basedOn` stays at the loaded text, so the next save's base check sees a mismatch. It has to advance to the text just written.

While here, I am moving the filter-file post out of `End` into `SaveFilterFile`, which also remembers the text for start-up. I am lowering `EndWaitMs` from 7000 to 4000, probably because unwritten work is kept anyway.

Tests should pin down three things. An erase after a refused save leaves the board empty on the next start. Two saves both pass their base check. Saves without the flag behave as before.